The radio simulator cannot yet produce a stray byte ahead of the ACK to the program request, or a noisy identification in place of the real one. Without those, nobody can check that the programming tool copes with a line that misbehaves in those ways. Both misbehaviours are wanted as command-line options, and the noisy identification should apply in test mode too.

Right now CloneResponder::serve logs the program request and answers it with a bare kAck. Once the identification request is checked, it always sends kIdentification. So the program only ever sees a clean start. A tool that mistook a stray byte for the ACK, or read a bogus identification and carried on, would never be caught. I'll hang both behaviours off SimOptions flags, read from the command line as --junk-before-ack and --garbage-id. That keeps them beside the existing misbehaviours, not as responder-local state like the test-mode m_noise. Junk mode sends kJunkByte just before kAck. Garbage mode sends kGarbageIdentification in place of the identification. Each one logs a line so the run shows what was injected.

The garbage is longer than a real identification and contains ACKs, an H and block-command bytes. That way a program that takes any leftover byte as a later answer goes wrong visibly. The test-mode responder has to honour garbageIdentification too. Tests should pin down two things. First, the program skips or rejects the stray byte and still sees the ACK. Second, it refuses the garbage identification and doesn't consume trailing bytes as later answers.